The record verb (and likewise monitor and logger) carries its own silence watchdog and its own copy of the "connect once the scan lists the meter" code, separate from the link controller the GUI uses. The rule for when a silent meter ends a run (4 s, or 21 s while it sends its memory) should live in one place, so the command line and the controller cannot drift apart.

Today RunRecord builds a cli::CSilenceEnd with the address and the protocol's dispatcher and starts it unless --reconnect is given. The frame hook calls Heard() on it, and its timer checks m_bStoreMarker to choose between kSilentSeconds and kMemorySeconds. After ScanAndRun it asks silence.Ended(). Beside that there is a hand-written scanRow lambda that connects once via listed.exchange, and monitor and logger carry near copies of it. So the silence rule exists twice, once in CSilenceEnd and once in the link controller, and probably also as the literals 4 and 21 in WatchAndReconnect.

I am replacing CSilenceEnd with cli::EndOnSilence. It hands the link controller a finer clock, a 250 ms watchdog tick and the store-marker flag, and it ends the run on linkLost by setting a plain bool. The hook it returns starts LinkUp on the first frame, so silence before the meter is first heard never counts, which matches the old last < 0 guard. With retry RunRecord uses an empty lambda instead of calling it, so nothing ends the run. This way the thresholds come from CLinkController::kSilenceSeconds and kSavedReadingsSeconds. The scan lambda moves into ConnectWhenListed. Tests should pin down that the exit is ExitIo after silence, that the stderr message names the right seconds in memory mode, and that a meter that is never heard does not end the run.